The vertical track bars in the main window, the volume bar and the reverb bar, should have their minimum at the top, as the form is drawn. The volume bar's loudest position (0) and the reverb's lowest belong at the top. The keys and the mouse must agree with that picture. Up moves the handle up, towards the minimum, and Home goes to the top. Today a vertical bar may show its handle or respond to keys the other way round, so "up" on screen does not mean louder.

A vertical QSlider in Qt puts its minimum at the bottom by default, and Up raises the value. Both the custom TThinTrackBar used for ThinTrackBar4 and the standard tbrReverb probably follow that default. The stored positions follow the form's convention, where 0 is at the top and on the volume bar means loudest. I want to fix this at the widgets, probably with inverted appearance and inverted controls where the bars are built. I don't want to flip the values, because saved settings and the volume mapping already read positions in the form's sense, and the existing volume cases depend on them. TThinTrackBar draws itself, so I still need to check that its painting and its hit-testing for page clicks honour the inversion too, and do not only follow the style's default.

The design test shows the form so the geometry is real. For each bar it puts the value at the minimum and then at the maximum, and finds the handle's centre with a shared helper that returns the slider's handle rectangle. The handle must sit above half the height at the minimum and below it at the maximum. With focus on the bar at its maximum, one Up key press must give maximum minus singleStep. The volume test should also check the sound itself. Up makes it louder, Home reaches full volume at the top, and a click near the bottom pages the handle down and makes it quieter.